The whitespace trimming in the scale-factor code is written out by hand in several places as nearly identical character-stripping loops. That makes it noisy and easy to let drift. I want each spot tidied, with exactly the same results as today for every input.

Today `xft_dpi` finds the line beginning with `kName` in the resource text and takes the rest of the line. It strips leading spaces and tabs with a `remove_prefix` loop and returns the remainder as a string; trailing characters are left alone. The same loop shape appears in the parsers in the sibling file, which are getting a shared `trim`. Here only leading blanks matter, so pulling in that helper would change behaviour. It also trims trailing blanks and newlines, and the caller probably does that itself later anyway. Instead I use `find_first_not_of(" \t")` and take the substring from there.

The edge case is a value made up entirely of blanks, or an empty one. There `find_first_not_of` returns `npos` and `substr` would throw. Clamping with `std::min(value.size(), …)` gives an empty string, matching the old loop, so I need `<algorithm>`. Tests should cover three cases: tabs and spaces mixed before "96", a blank-only value returning an empty string, and an unpadded value coming back unchanged.